When a caller reads the whole spectrum of a real frame, meaning the upper half of OutRe and OutIm too, the FFT computes bins 0..N/2 and then runs a separate mirror pass to fill in the rest. For callers that read every bin frame after frame, that extra pass is wasted work. The full spectrum should come out of the transform itself, with bit-identical results.

Today real_forward writes bins 0..N/2, times scale, into re and im and leaves the upper entries untouched. The component sets fmirrorpending, and the whole-array readers later complete X[N-m] = conj X[m] with mirror_lower_half. A caller that reads every bin therefore pays for a second sweep over N entries. I want to add a `whole` parameter that defaults to false, so existing calls keep their behaviour. real_forward_body becomes a template on Whole, so the per-ISA bodies contain no runtime branch in the hot loop. The body then writes the conjugate mirror while it already holds each bin.

The component has to remember that every bin of the last frame was read (fwholeread) and pass that flag on the next real frame. In that case no mirror stays pending. The values must be exactly the ones the mirror pass produces, because readers compare bits. The test should cover several N including 2 and 4, with and without RemoveDC, and compare bit for bit against a fresh component that uses the separate mirror pass.